Any part of the GTK backend can hand an address to the system's default handler for its scheme, because the helper that does so is declared for the whole backend. That leaves a page's links and windows one call away from launching outside programs. Only the program's own links should ever reach the default handler. What a page opens should stay inside the program.

Today openInDefaultHandler lives in the gtkbackend namespace and is declared in the internal header under the gtk_platform.cpp section, so any backend file can call it. It does nothing for an empty address or about:blank. Otherwise it gets a launch context from the default GdkDisplay and calls g_app_info_launch_default_for_uri. On failure it passes the GError to reportError and carries on, as a failed ShellExecute would on Windows. It then unrefs the context. That body is fine, so I keep it as it is. What is wrong is how far it reaches: nothing stops browser or page-handling code from routing a page's address through it. I could keep it public and have it check who calls or which scheme comes in, but a filter like that is easy to get wrong and easy to get around later. Moving the function into this file's anonymous namespace and dropping the declaration from the header makes the rule hold at build time. I add a comment saying only the program's own links come here.

The header then lists the new places where page behaviour belongs: popups kept in the program, downloads that ask first, and a page policy. Any other file that still calls the helper will stop compiling. Each such caller needs a look and probably a move to those paths. A test should pin down four things. A page's new-window or link request never launches an outside handler. The program's own link still opens. Empty and about:blank addresses launch nothing. A launch failure is reported without stopping the program.